The text selection dialog should only pick a lesson and say how to start. Today it also loads one grammar note per sentence on confirm, and it creates a missing note file as a side effect. Note loading should happen in one place, in the main dialog, not in every chooser.

Today, on confirm, CSelectTextDlg::Confirm collects the sentence titles and calls LoadOrCreateLessonNotes. It stores the result in m_grammarNotes and sets m_noteDirty to all zeros, and callers read both through accessors. The topic dialog does something similar through NoteOfResult. The main dialog then keeps its own m_lessonNotes copy. Note state is therefore spread across the choosers and copied between them. I want the header to shrink to strFullPath and selectAndRead, with the note members, the accessors and the include of the notes module gone.

The one behaviour I must keep is that opening a lesson creates a missing note file. FillLessonList now does this through the notes keeper's CreateIfMissing with the sentence count, and it reads notes when a sentence is shown. The topic dialog loses grammarNotes in the same way, and SearchWorker::Start loses its notes flag. The test should check that the dialog's chosen path matches the lesson and that selectAndRead follows the button clicked. It should no longer expect notes or dirty flags from the dialog.